The idle-frames test for the headless sample game only proves that a waiting page costs nothing when its click icon has been switched off in the game definition. It says nothing about the ordinary case, where the sample's click icon animates while the page waits. We want that case pinned down too. With the icon on, a waiting page should be composed and presented only when the icon moves to its next cell, about once per icon delay, and never twice in a row. It must not fall back to redrawing every frame. Without this, a regression to constant redrawing on a waiting page would go unnoticed.

Today the single test in the IdleFrames fixture does all of its setup inline. It opens the copied _CONFIG.QVX and writes a zero at byte 589, which is the click icon's cell count, so the waiting page has nothing moving. It then clears gRecords, installs the RecordFrame hook, builds a replay that presses at kClickAt, releases at kClickAt + 1 and quits at kQuitAt, runs the process and checks that at least kQuitAt frames were recorded. After that it asserts that the idle spans compose nothing, that a resize, the click and the reveal do compose, and that the frame pace stays at one present and 16 ms of clock per frame.

What is missing is the default sample, where the icon is still on. That case is the one that matters in practice. The promise I want to pin down is that an animating icon costs one compose and one present per cell change, not one per frame. Nothing checks it today.

I want the same run with and without the icon, so I'll lift the inline setup into a fixture helper, PlayFirstPage(bool clickIcon). It patches byte 589 only when the icon is off and otherwise plays the first page exactly as before. The existing test becomes a call with false and keeps all its expectations. I'm choosing a helper over a parameterised test because the two runs assert different things: the idle test expects zero composes on a waiting page, and the new one expects a steady trickle. The ASSERTs inside a void helper only abort the helper, not the test. The existing test would now continue after that point, so I'll accept that rather than wrap every call in ASSERT_NO_FATAL_FAILURE. Moving actions into StartReplay needs std::move, so <utility> is included explicitly, which I also need for std::pair.

The new test looks at two waiting spans. The first runs from kIdleFrom to kResizeAt. The second runs from kResizeAt + 4 to kClickAt, leaving a few frames after the resize for its own redraw. In each span I walk the records and require every composed frame to be at least kClickIconDelay frames after the previous one. The delay is 8, the number of frames the sample shows each cell. I seed "previous" at first minus the delay so the first compose in the span is always allowed. That check catches both a redraw every frame and a doubled compose right after a cell change.

Spacing alone would also pass a page that never redraws. So I add a floor: the span must be composed at least (last - first) / kClickIconDelay - 1 times, with the minus one allowing for phase at the span's edges. I also require Shown over the span to equal Composed, so that every compose is presented and nothing is presented without one.

One edge needs a look. The icon's phase after the resize may restart, but the minimum-gap rule makes no assumption about phase, so it should hold either way. I'm also assuming the icon's timing is counted in frames rather than wall clock. The fixed 16 ms headless clock makes the two equivalent here.